The simulated serial line mishandles back-to-back requests when pacing is on. If the pty is read late and two requests arrive in one read, the simulator treats the whole run as one frame. It fails the CRC check, and the request the master is actually waiting for goes unanswered. Both with and without pacing, the simulator should instead split such input at the request boundaries. The device should act on an earlier request the master has already given up on, log it as late, and not answer it. Only the last one gets a reply. A master that never pauses should also not make the receive buffer grow without limit.

Right now `run()` appends every read into `rx` with no limit. Only when pacing is off does it cut complete frames off the front: it uses `requestLength` and `crcOk` and calls `dispatch` on each one. When pacing is on, it waits for the line's gap after `end` and hands everything it has buffered to `dispatch` as one frame. On a real wire the master leaves a 3.5-character gap between its requests. A late read of the pty hides that gap, so two requests sent one after the other arrive as one blob. The bus then processes that blob and rejects it, and the second request, the one the master is waiting on, gets no answer.

I'll run the frame-splitting loop in both modes. There is one difference when paced: a complete frame that is the only thing buffered (`rx.size() == *len`) is left alone. That way the ordinary gap timing still decides when a paced frame ends, and we don't answer early. A frame that has more bytes after it must have been preceded by a gap we never saw. A master only sends again after an answer or after its own time-out, so it has already given up on that earlier frame. The device should still act on it, but no answer should go out. I'll add a flag to `dispatch` that says whether to answer. When the flag is false and the bus produces an answer, I drop the answer and add "late" to the note, so the frame log shows what happened. The flag is `rx.empty()` after each split, so the last whole frame in an unpaced burst is still answered. The silence-timeout path always passes true. After a paced split I also move `end` forward by the remaining bytes times `byteTime()`, so the leftover bytes get their own wire time before the gap check. The header declaration has to change along with the signature.

For runaway input, I'll cap `rx` at 1024 bytes, well above the 256-byte Modbus maximum, and throw away whatever arrives beyond that. The lines I'm keeping hold a damaged frame until the silence rule hands it to `dispatch`, which should then mark it as a CRC error.

The end-to-end test should run once with pacing off and once with it on. It writes two valid requests in a single `write` and expects exactly one 7-byte reply, from the second unit. The log should record the first request as "late". A single frame with a bad CRC should get no reply within a short poll, and the log should record it as "crc-error".